The school record form (TSKForm) has a scrolling panel, ScrollBox, and the mouse wheel moves it by an awkward amount per notch. A user working through the fields with the wheel should see the panel move by a small fixed amount per notch, eight pixels according to the test's name, in both directions. That step size should be exposed so tests can check it.

The form's fields sit inside ScrollBox, a QScrollArea. At present wheel events probably reach the stock QAbstractScrollArea handling, which scrolls by the vertical bar's singleStep times the platform's wheelScrollLines. That gives an uneven, platform-dependent jump. I want one notch, meaning QWheelEvent::DefaultDeltasPerStep of angle delta, to move the bar by a fixed TSKForm::WheelStep. I will make that constant public. I could just set singleStep on the bar, but the result would still be multiplied by the system's lines-per-notch setting. So I would rather handle the wheel on the viewport myself, probably with an event filter, and turn angleDelta().y() into steps. Partial deltas from high-resolution wheels need thought: either accumulate them, or scale them proportionally. A negative delta has to scroll down, toward larger values. The bar's own clamping takes care of the edges.

The test builds the form with no record, resizes it to 500 by 300 and shows it. It then checks that the bar's maximum exceeds three steps, so the checks are not distorted by clamping. It sends two notches down in a single event and expects the value to be exactly twice the step. One notch back up must return it to one step. Both directions and the multi-notch case are pinned down.